Picking a test type leaves the current document as it is. Unsaved trials are never offered for saving, no new document starts, and no data file is named. The type's scene never reaches a running renderer, and the scene cannot be reloaded on request. Test types are registry keys, so adding a name that differs only in letter case from an existing type should be refused.

Right now SetTestType only checks the index. When the index differs from curTestType_ it snapshots the test settings, restores the parameters and switches the type. It then always loads the initial parameters. It never calls SaveModified, never starts a new document, never sets the data file name and never touches the scene. I'll make it ask SaveModified first and return false if the user cancels. Then it calls OnNewDocument and SetDataFileName. Choosing the same type still starts fresh, so the test page can use it for "new file". Only a real switch goes on to load the new type's scene. That happens when the renderer is running, the type's initial experiment settings hold an "IVFile" entry, and that scene differs from loadedScene. A reload action shares the same steps but loads the scene without that difference check.

Loading a scene resets the run flag and the graph table, so I'll save the run flag and restore it afterwards. I'll also copy the graph values out before loading and put them back by name, sending each one on to the renderer. The copy list has to start empty on every load so that values from an older scene never leak into a later one. FindTestType compares names in lower case, and AddTestType refuses any name it finds. The page also needs the longest trial's length and the trial count, so I'll add GetTrialExtent, with the width capped at INT32_MAX. Tests should check four things. A name differing only in case is rejected. Cancelling the save question leaves the type unchanged. Graph values with matching names survive a scene change. The run flag is the same afterwards.